With 透明度を保つ turned on, images with soft or partial transparency still lose their alpha somewhere between opening, reducing, saving and the clipboard. A 32-bit PNG should open with its alpha kept, while an opaque PNG still opens as true colour. 誤差拡散（高画質） should give the same result as the command-line tool's conversion. Saving should produce a PNG whose palette carries the alpha, and the program should refuse BMP. Copy and paste should carry the alpha through, and turning the setting off should still paste an opaque image. Without this, users lose soft edges in every round trip.

The images test fixture already checks that an indexed document saves as a PNG with a PLTE of 16 entries and a tRNS marking entry 0. It reads those chunks through a lambda that lives inside `DocumentsAreSavedAsPngByTheirName`. The new alpha tests need the same chunk reader, so I'm hoisting it into a free function, `ChunkOf(png, type)`, and leaving its behaviour unchanged. It walks the chunks from byte 8, reads each big-endian length, returns the data of the first chunk of that type, and returns nothing when there is none. The old assertions then call it directly.

The first new test covers the alpha path from opening to reopening. With `QualityAlpha = 1`, basn2c08.png must open as 24-bit and basn6a08.png as 32-bit. Only real alpha should change how a file opens. Next I set `QualityOrder = 1`, which asks for something an entry with alpha cannot have. The command should put up only the information message `kAlphaChoicesText` and leave the document bytes untouched. I want the refusal to come before any question about fixed colours. A quiet run with no fixed colours should also raise no message at all.

For the conversion I compare the result against `quantize::DiffuseWithAlpha`, called with a default `AlphaInput` on a copy of the source. I don't hard-code pixels. The window command then has to stay exactly the core conversion, so the test survives any tuning of the algorithm while still catching drift between the GUI and the CLI.

Saving is checked both ways. Save As to soft.bmp must give only `kAlphaNeedsPngText` and must not create the file. Save As to soft.png must pass `CheckPngChunks`. I read the palette and per-entry alpha back out of the converted document with `ViewPlainBmp`, and require more than 16 entries so the case is a real one. PLTE must equal the first `3 * entries` bytes of the table. tRNS must equal the alpha list with its trailing 255s trimmed. That trimmed list must be non-empty and shorter than the entry count, which pins down that the opaque entries are sorted last. The top-left pixel of basn6a08 is transparent, so I also check that the window paints the light checker square, 0xCCCCCC, at (0,0). Finally I reopen soft.png and build the expected 32-bit body bottom-up in BGRA order from the entries. That proves PLTE and tRNS together reproduce every pixel's colour and alpha.

The second new test covers the clipboard. After a copy, CF_DIB must still be offered, and beside it a CF_DIBV5 whose header size is 124, whose bit count is 32, and whose alpha mask at offset 52 is 0xFF000000. A paste with the setting on must give the same RGBA as the opened document, read through `RgbaPixelsOf`, and raise no messages. With the setting off, pasting should take the plain bitmap instead. I answer IDNO because a prompt about the unsaved pasted image probably appears. Every pixel must then be opaque, and pixels that were already opaque must keep their colour. I compare only the first byte of those. Half-transparent pixels were composited and may differ, so those are left unchecked.

The new includes for rgba.h, alpha_diffusion.h and bmp_writer.h are there for `RgbaPixelsOf`, `DiffuseWithAlpha`, `AlphaInput` and `ViewPlainBmp`. I still need to confirm those headers declare what I use, and that `kPlain32Pixels` is reachable through the image header.